The help viewer can hang or go wrong on pages it should refuse. A help page nested tens of thousands of elements deep, one holding megabytes of unclosed table cells, or one with thousands of list items keeps the window busy for seconds or minutes. It should get a notice right away, as a file that is too large does. The help file the program asks for should only be read when it is a regular file inside the help folder, even when it is reached through a link. A help folder that is itself a link must keep working. An icon whose entries all point at one huge image should be left out at once.

Today `showPage` passes the requested path straight to `readFileAt` with `kHelpFileMaxBytes`. That call follows links wherever they lead, and the only notices that come back are about the file: missing, unreadable, too large, and so on. Nothing looks at what the page holds before Qt's document gets it. A page of 100,000 nested divs, or about 5 MB of `<table><tr><td>` never closed, passes the size check and then holds the viewer far longer than anyone will wait. The file's location is also never checked against the help folder. A link named like a help page can therefore pull in any file the user can read.

For the content I want a cheap scan of the decoded text with fixed limits, run before the document is built. I don't want a timer or a second thread. Our own pages reach at most 113 elements, 6 levels deep, and 17 list items. Limits of 256 levels, 50,000 elements (with table cells counted more than once, since nested tables are what grow costly) and 5,000 list items leave wide room for real pages and stay well below the point where Qt slows down. Each limit gets its own notice that names the file and the number, in the same wording as the other notices. The text goes to the scanner as UTF-16 through a small view helper. Refusing early is simpler than trying to stop Qt partway, and it gives the user a clear reason.

For the location, I resolve the path first. If the resolved path lies in the help folder, I read it as a regular file. If it does not, I don't open it at all. I only look at what stands there, so a missing file is still reported as missing and anything that is not a regular file as what it is, and a regular file gets an "outside the folder" notice. That is why the file reader needs `fileKindAt`, a stat without opening. `whyNotOpened` can then reuse the same helper. A file that exists and cannot be opened still has to come out as Unreadable, not None or Missing.

The edge cases are where the tests have to be careful. Links to take in: an absolute link out to `/etc/passwd`, an absolute link to a file beside the folder, a relative `../` link, and a link inside the folder that points at one of those. Each should give the notice. The watched file beside the folder must never be opened. A link into a subfolder should show its page. So should a route that leaves the folder through a link outside and comes back in, because only the resolved place counts. The help folder itself may be a link to a temporary directory. Its pages, their pictures and the pages they link to must still be found there, including names written in another case such as `Bild.png` and `ZWEITE.HLP`.

For the limits, I test both sides. A page 20,000 deep must still be refused, and so must one 100,000 deep. A page of 5,001 list items is refused. A page 250 deep followed by 40,000 paragraphs must still be shown, with its own title and text beginning "Ganz innen". That pins the limits down and keeps them from being set too tight.

The picture case is separate but belongs here. An icon of 60 or 2,000 entries that all point at one 4000 × 4000 PNG, named `.ico` or `.bmp`, must be left out while the real red picture on the same page still shows. Peak memory growth must stay under 24 MiB. The game's icon animation and tile bitmaps have the same exposure, so they get matching tests. The crafted icon and blank PNG builders go into a shared test support header that all three suites can use.